Today the calculator's work cannot be saved or reopened. That work is the curve set-ups, the beam requests, the batches and the chosen orientation. Closing the program loses the pier table, and nobody can hand a colleague the inputs that produced it. The wanted behaviour is that a job records every completed click as typed, plus the orientation. Opening a job should replay those clicks through the same prompts and rules as the user's own, so the table comes out the same. A job that does not replay completely must leave the current work untouched. The program should also know when nothing has changed since the last save. Fields a later version writes into a job should survive a round trip.

Right now the calculator holds the record, the box texts, the orientation and the pier table. Nothing else keeps what the user typed. The prompts go straight to the view through PromptText, and SetOrientation is an inline assignment. The only way to rebuild a table is to keep the replies as given. Storing the computed results would skip the validation a prompt applies, such as R = 0 or Dr ≥ R. So I keep a journal of steps, one per completed set-up, request or batch. Each set-up or request step holds the accepted replies, a batch step its chainages and Dr instead, and every step the orientation at that moment. PromptText collects the replies. When a reply is refused, the one before it is popped, so only the reply that passed stays. RunHandler clears the collection at the start of each click, so a cancelled click leaves nothing behind.

Replay runs on a scratch calculator with a view that answers the prompts itself. Only when the replay finishes does the target take over the whole state through Adopt, so a failed open leaves the user's job as it was. Adopt needs its own view notification. A replaced job means a different table, not a longer one. JobReplaced falls back to RecordChanged, so existing views keep working. A change counter covers completed clicks, real orientation changes and adoption, and that is what tells whether there is anything to save. Setting the orientation to the value it already has must not count. A batch that adds no rows records no step.

Tests should pin down several things. A refused reply followed by an accepted one journals only the accepted one. A cancelled click adds no step and no change. A job replays to the same table and orientation. A job with an invalid reply throws and leaves the target untouched. Kept fields come back out in CurrentJob.